The shell's MDI window class for open documents is still named ChildFrame, yet it is the frame that holds a document's view. That name is vague next to CVoltChildFrame and the MDI "child" wording. Rename the class across the shell, app, main frame and tests so the name says what the window holds, with no change in behaviour.

This file, probably a driver or harness that runs the volt-phase document window, includes the ChildFrame header. It takes the active window from m_frame->ActiveChildFrame() and qobject_casts that window's widget to CTessaronVoltView. Once the class and its header carry the new name, this file will not compile until it follows. The change here is mechanical: include the renamed header and declare the local `child` with the new type. The null check on child and on the cast view stays as it is, so the "no volt-phase document window" message still fires in the same cases.

I am keeping the accessor name ActiveChildFrame for now. It still describes the active MDI child, and renaming it would widen the change into every caller for little gain. The same rename also reaches the main frame header and source, the app's OpenDocument record and FramesOf/CreateFrame, the template factory lambda, and the main-frame test. CVoltChildFrame probably still derives from the renamed class, and that needs a look. No new test is needed. The existing test that a busy controller blocks the child from closing should still pass.